When a grid job fails on a word slot, the error arrives as one combined text. The user cannot see which cell is at fault. Today, a fully fixed word that is not in the archive is run together with the "no words" message for that cell in a single box. Each message should get its own box, shown in order, and the offending cell should be selected in the grid editor before its box appears.

Right now GridJobError carries one Title and one text, which is what(). The sink's Error reports that single pair. So a step that has two things to say concatenates them, and no cell position reaches the sink at all. I want the error to carry an ordered list of boxes, each with a title, a text, and an optional row and column. The existing two-argument constructor stays for the common case and builds a single box. A new constructor takes the vector, with what() and Title taken from the last box, or defaults if the vector is empty. Title keeps "Errore!!" as the default, so callers that compare titles behave as before.

On the sink side, I add ErrorBox with a default that forwards to Error. That way sinks that only override Error keep working. RunStep has to loop over e.Boxes and call ErrorBox for each instead of calling report once. The window sink has to collect a vector and select the cell when Row and Col are both greater than 0. Tests should pin down:
- a wholly fixed missing word yields two boxes with the same cell, in order;
- a plain two-argument error still yields exactly one box with no cell.